The receive pipeline (periodic timer, high-rate reader, receive ring, frame monitor, session) lives under the CAN driver layer and the app layer. It is also tied to CANopen: the reader has to know the selected node and picks out that node's SDO responses itself. It should become its own engine layer that knows nothing about CANopen node IDs. The reader should only pass frames of one given identifier to whoever takes them, which keeps the driver layer limited to drivers.

Today HighRateReader sits in bp::can. It takes the driver, the ring, a reference to the atomic nodeId, and the clock. For every data frame it loads nodeId and compares the frame's id against canopen::kSdoResponseBase plus that node. Matching frames go to an SdoResponseSink and are not stored. So the reader depends on canopen/Identifiers.h and on a value the window thread writes. The reader, PeriodicTimer, RxRing, FrameMonitor and the app's Session are moving into bp::engine. The reader will ask a hand-over object for the identifier it wants and give it the frame. Session wires the SdoClient in as that hand-over, and the client keeps nodeId itself. Drivers such as PcanUsbDriver and VirtualBus move under can/drivers.

For this Windows multimedia-timer test, that means new include paths and a switch to namespace bp::engine. A using-directive for bp::can keeps names like CanFrame and kOk working unqualified. The HighRateReader is built without the nodeId atomic, which is removed from the test. No hand-over is set here, so every data frame should still reach the ring. The test should keep pinning down that the timer-driven reader drains the adapter library into the ring. Every other test that builds a HighRateReader or Session needs the same constructor and include updates.